When a multi-pose mesh occlusion tester gets more sample points than one shader storage buffer can hold, setup quietly goes on and only the first points that fit are tested. The rest get no result and nothing says so. In that case the tester should log a clear error naming both counts and report itself not ready, as it already does for a missing context or a bad camera. Setup should also not be thrown off by OpenGL errors left behind on the shared hidden context by earlier work.

Right now `initializeGL` reads `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`, divides it by four and caps it at the largest `GLint` to get `mMaxFlags`. It then sets `mInitialized` and builds the programs. Much later it sets the `samplePointOffset` uniform to the smaller of the sample count and `mMaxFlags`. So an oversized point set is cut short with no sign: `isReady()` is true and callers get results for only part of their points. Silent truncation is worse than a refusal, because the missing flags look like real answers.

I'll move the check to the moment `mMaxFlags` is known, before `mInitialized` is set. If `mSamplePoints.size()` is larger, the code logs both numbers and returns, and `isReady()` stays false. The test is strictly greater-than, so a set that exactly fills the buffer is still accepted. With that guard in place, the later clamp can't change anything, and I'll drop it and pass the size straight to the uniform. The cast is in range because `mMaxFlags` is already capped at the `GLint` maximum. Clamping more quietly or splitting the points across several buffers are other options, but a hard refusal matches how the other setup failures are reported. The constructor's doc comment needs to list this new failure case and also state the 4.3 requirement.

Separately, the context is shared, so there may be pending errors from earlier users by the time we make it current. I'll drain `glGetError` right after `makeContextCurrent`. That way any later error check in setup probably blames only our own calls.

A test should show that too many points leaves the tester not ready, and that a count at or under the limit still works.